When an atomic file write fails at the commit step (the temporary file cannot be renamed or flushed into place), the error is handled inconsistently across the app. Commit failures should be handled uniformly and reported with a useful error message.

Today WriteAtomically opens a QSaveFile, writes the content, and calls commit() inside one combined condition. If any step fails, it copies file.errorString() into error and calls cancelWriting(). That lumps a commit failure in with open and write failures. Calling cancelWriting() after a commit has already been attempted makes little sense, and the message may not describe the commit problem well. CopyReplacing in another file returns out.commit() directly and never records why a commit failed.

I'll split the commit off. The open and write failures keep their current path: errorString, cancelWriting, return false. The commit itself goes through a shared CommitSaveFile helper in platform/SaveFile.h, which takes an optional error out-parameter. Handling commits in one place, rather than patching each caller, keeps the two sites consistent. Any other direct QSaveFile::commit callers probably still need a look. A test should pin down two things: a successful write still returns true, and a failed commit returns false with a non-empty error.